Several C++ sources in the command-line code and their tests are not laid out the way the project's formatter would lay them out. The connections-set test file is one of them, and the wild-encounter and connection command sources and the wild-set tests are others. Long string literals are split across lines by hand, argument lists are wrapped unevenly, and one immediately-invoked lambda sits inside an aggregate initializer. Running the formatter rewrites these files, which adds noise to unrelated work and makes any format check fail. The files should match the formatter's output, and behaviour and test expectations must not change.

In the connections-set tests, the case tables in `WritesExactlyTheTable` and `RefusalsWriteNothing` are wrapped by hand. Several expected messages are adjacent string literals, such as "map 0.4 has no connection table yet; give --at with " followed by "room for 20 bytes". The continuation is lined up under the opening literal, in the same braced entry as the map id and the edit. The `putTable` call in `PrintedJsonRoundTrips` wraps its record list after the fourth record. The entry that builds eleven JSON records puts `"[" + [] {...}() + "]"` inline after `json(at)`. The code compiles and the tests mean what they should. The layout simply is not what the formatter produces, so running the formatter over the file reflows it.

The fix is to accept the formatter's layout rather than argue with it. Another option is to wrap these tables in format-off comments to keep the hand alignment. I don't want that. It leaves special regions that drift over time, and the other files in this same pass already take the formatter's output. In those, `Error(message(...))` calls move their argument onto a new line, the `kKeys` array in the connection source is laid out in aligned columns, and the `planCounterpart` call breaks after the `=`. One consistent rule is easier to keep than scattered exceptions.

Whitespace is the only thing that can move. Adjacent string literals still concatenate to the same text wherever the line breaks fall. The split messages "there is no connection 5 (the map has 5, counted from 0)" and "the connections of 0.3 grow and move: give --at with room for 32 bytes" must stay exactly that text. So I keep each literal's contents, including the trailing space before the break, and only let the formatter put the literals on their own lines. The same goes for the JSON literal that ends in the `"to"` key. That message only says anything if the text stays unchanged.

The lambda entry needs the most care. After reformatting, the concatenation of `"["`, the lambda's result and `"]"` spreads over several indented lines. It has to stay one expression that builds the same eleven comma-separated records, with the comma still chosen by `i ? "," : ""`. The expected message "there are already 10 connections" stays as it is. I also check that every aggregate keeps the same number and order of fields. Some entries are now split one field per line, such as the `{"0.1", adding(...), {...}}` tuples in `WritesExactlyTheTable`. Their field order must not shift.

This covers the connection CLI source around `jsonInt`, `jsonRecord`, `wayBack` and `tablePlace`. In the wild CLI sources it covers `requireSpeciesName`, `byteValue`, `slotIndex`, `applySet` and `applyJsonKind`. In the wild-set tests it covers the `grass` substring computation and the refusal table. Each gets the same treatment and nothing else. I don't touch message keys, arguments or control flow. Any other files the formatter flags probably belong in this same pass, and I still need to check which ones those are.

No new test is needed, because nothing observable changes. The guarantee is that the existing suites pass with their expectations untouched. Expected byte tables, written offsets and refusal messages all compare equal as before. Running the formatter again over these files should report no further changes. If a message comparison fails, it means a literal was altered rather than moved, and that is the thing to look for.